The "10,000 files to the trash" benchmark gives a noisy, misleading figure. Each run creates its files right where the previous run's trash was just deleted, and ext4 makes that costlier, which blurs the delete timing. Creating thousands of small files is also slow, because each one allocates a 1 MiB buffer. The benchmark should measure the trash operation cleanly and set up quickly.

In the trash benchmark, every iteration creates 10,000 files in a folder, moves them to the trash with runJob, and then calls removeTree on work/share/Trash. The next run's files are therefore made right after a mass deletion. On ext4, creating files where others were just deleted costs more, so that cost leaks into the median. I would rather not add a sync or a pause between runs. Instead I point XDG_DATA_HOME at a fresh work/shareN for each run i, and nothing gets removed until the end. This only works if Trash reads XDG_DATA_HOME when it is constructed, and its constructor does that. Whatever Trash object runJob uses probably has to be built after the qputenv call, and I still need to check that.

writeFile always allocates a block of 1 << 18 quint32, which is 1 MiB, even for tiny files. I size the block as min(size, 1 MiB) rounded up to whole quint32s. The loop already handles a partial last block, and I should confirm that a size of 0 still works. The folders left behind have to be covered by the final cleanup of work.